When the MP3 encoder fails partway through a recording, for example because the disk fills up, the recording window throws away everything and reports that the recording was not written. A recording cannot be made again, so losing the part that was already captured is the worst result.

When this happens, the sound written before the failure should be kept and used as the recording. The user should be told clearly that it stopped early, how many seconds were kept and why. Exports and rips should still leave no file behind when they fail.

Today the form runs RecorderNode1 into EncoderNode1 and calls EndRecording with whether the encode succeeded. On false, it traces "Recording not written" and makes sure done hands over nothing. Underneath, the program encoder's Finish discards its pending file whenever a failure was recorded or the program exited badly. A full disk in the middle of a long take therefore leaves the user with nothing, even though most of the MP3 is on disk until that discard. Timer1Timer keeps showing RecorderNode1.RecordTime(), which says nothing about how much actually reached the file.

The fix belongs in the encoder, because only it can tell where the last whole MP3 frame ends. A failed file can end mid-frame, so I cut it back to whole frames with a frame scanner, commit it under the target name and record the seconds of sound it holds. This has to be opt-in on the node. Exports and rips rely on a failed run leaving no file, so the default stays off and the recording form alone sets it in its constructor. Encode still returns false with ErrorText, so callers that ignore the new option see no difference. In Finish, a bad exit status should go through Failed first, so a crashed encoder takes the same keep-or-discard path as a write error. If the scanner finds no sound, or the truncate or commit fails, the file is discarded as before.

On the form side, when written is false and EncoderNode1.KeptSeconds() is above zero, I treat the run as written. I show a "Cut short" label next to the "Recording..." one and pin the elapsed-time label to the kept length, because the recorder's own time no longer matches the file. Then I show a message saying the recording stopped early, how many seconds are kept, and the encoder's error text. This state has to be cleared both when the form is shown and when a new recording starts, or the label and frozen time would carry over into the next take. On the encoder side, keptSeconds_ should probably be reset at the start of every run, so a stale value from an earlier failure cannot turn a later clean failure into a handed-over file. That still needs checking.

EndRecording has an earlier branch that deletes the recording and forces written to false. Its condition needs a look, so that the kept-part check cannot mark as written a file that branch has just deleted. A zero kept length must stay "not written", which the strict greater-than-zero test gives.

Tests should cover two things. With the option on, a write failure partway through should leave a file that ends on a frame boundary, with KeptSeconds matching its sound, while Encode still returns false with ErrorText set. With the option off, the same failure should leave no file. The path where the program exits with an error should behave the same way as a write failure.